The project dialogs (open/save project, Add Existing File, Add New File) need their filter texts defined next to the project model rather than only in the window layer. That way the window code and the model's file handling agree on one definition, and tests can check them.

The project model header has `ProjectItem` and `ItemKind`, and `Project::AddNewFile` takes a `filterIndex` that `NewFileNameFor` uses to choose the new file's name. The strings the user actually picks from probably live only in the window layer. The model and the dialog therefore depend on each other's ordering, but nothing ties them together. I want the texts defined once in this header, right beside the item kinds. Then the source/header order that the index relies on can be read in one place.

I'll declare them as `inline constexpr const char*` in the header. That way there is no new translation unit and no risk of duplicate definitions across includes. The Add Existing File filter stays in the single "|"-separated form that dialog expects, and I'll note that in a comment. Name/pattern pairs are kept apart for the other dialogs. Next, the window layer needs to be switched over to these texts. A test should check that the source filter comes before the header filter, in the order `AddNewFile`'s index assumes.